The metafile test for bitmap records (META_DIBSTRETCHBLT and META_STRETCHDIB) only uses bottom-up DIBs, whose height in the header is positive. DIBs with a negative height are stored top-down, and in those the source rectangle's y coordinate counts from the top row, not the bottom. That path gets no test coverage today, so an error in row order or in the source y handling for top-down images would go unnoticed. The bitmap record test should run for both orientations and expect the same rendered picture from each.

Right now `smallDib()` builds a single 2 x 2, 24-bit DIB with a height of 2. That makes it bottom-up, so the pixel data begins with the bottom row (blue, green) and ends with the top row (red, white), with two bytes of padding per row. `bitmapRecords` uses it twice. The first use is a META_DIBSTRETCHBLT that copies the whole image onto the left half of a 4 x 2 window. The second is a META_STRETCHDIB that stretches only the top right pixel over the right half. In the second use the source y is 1, because in a bottom-up image the top row is row 1 counted from the bottom. Since only one orientation is built, the reader's handling of negative heights is never exercised.

I plan to give `smallDib` a `topDown` flag and make `bitmapRecords` data-driven rather than copy the test. When the flag is set, the height field holds quint32(-2) and the rows are written top first. Otherwise the height stays 2 and the rows are written bottom first. I define the two rows once as named byte arrays and only change the order they are joined in, so the pixel content is identical in both cases and only the layout changes. The comment on the helper has to change too: it should describe the image by its visual rows and no longer claim it is always bottom-up.

`bitmapRecords` gets a `_data` function with a bool column `topDown` and two rows, one bottom-up and one top-down, and it picks up the value with QFETCH. META_DIBSTRETCHBLT copies the whole image from source origin 0,0, so its words stay the same for both cases. META_STRETCHDIB is where it matters. The source y of the top right pixel is 0 in a top-down image and 1 in a bottom-up one, so the fourth word becomes `topRowY`. The expected output (presumably red and white across the top, blue and green across the bottom, with the stretched white pixel filling the right half) does not depend on orientation, so I expect the existing pixel checks to stay as they are. I still need to confirm that nothing later in the test assumes one orientation.

The test needs to establish that a negative-height DIB decodes with its rows in the correct order, and that the source rectangle of META_STRETCHDIB is read from the top when the image is top-down. A reader that ignores the sign of the height, or that always flips y, should fail the new top-down row. I also need to check that the parser reads the height as signed, because otherwise quint32(-2) would be taken as a huge positive height.